If a rewrite of a multi-cabinet set is killed partway through its renames, the set is left in a mixed old/new state. It then reads as broken and stays broken. Opening the set afterwards should finish the interrupted commit, so a reader sees the complete new set.

Right now CabSetReader::Open resets its state and goes straight to ProbeCabinet on the path. If a kill lands between renames, the old first cabinet continues into a cabinet that has already been replaced. The reader returns kSetBroken and nothing repairs it. The writer side now records a commit journal before renaming, releases its temporary cabinets to that journal and renames them through FinishCabCommit, and has a FinishPendingCabCommit entry point. So the reader only needs to call that before probing: once the journal exists, the new set is the set. I call it inside Open rather than asking every caller to remember it, because ListCabinet and the rewrite both come through here.

If finishing fails, Open returns that status, which the header documents as kWriteFailed, and leaves the listing empty. The rewrite already finishes the journal under its exclusive lock with take_lock false, so when it reaches the reader there is nothing left to do. Tests should pin three things. A killed three-cabinet commit is finished on the next list, even after stale-temp cleanup in the folder, and the folder ends up holding exactly data.cab, data2.cab and data3.cab. A journal whose renames aren't the set's temporary cabinets is ignored.